Filtering a section on a column whose values come from the NTCB array misses rows. It fails when a stored value reads the same but is spelled otherwise, such as " - ", "\t3" or "&#45;". The filter should match every row whose value reads like the chosen one.

Today the NTCB branch of BuildFilterCondition matches the column against the value in two ways: equal as stored, or equal after SQLite's trim(). That covers only padding with plain spaces. It misses a value held with tabs or other control characters at its ends, a value written as character references like "&#45;", and bytes that are not UTF-8. The grid reads those cells through ReadStoredText, and ApplyValueMap now trims blanks and control characters, so the grid and the filter disagree. The real fix is to compare through the same reading. I wrap the column in FixedColumn, which calls kt_fixed (the ReadFixedBytes reading, trimmed and always text). I also pass the parameter through TrimBlanksAndControls so both sides are normalised alike. A single comparison replaces the OR.

The edge cases are numbers and NULL. kt_fixed turns the number 1 into "1", so it still matches a text "1". NULL stays NULL and matches nothing, as before. kt_fixed has to be registered alongside kt_shown and kt_lower. Tests should check that " - ", "\t3" and "&#45;" rows match filters for "-", "3" and "-". A plain value should still match itself, and a numeric cell should match its text.